The UART module builds register and interrupt-bit names from one fixed rule. It appends the unit number when a device has several UARTs and leaves it off otherwise. Real headers do not follow that rule. The 16F1526 calls its second baud register SP2BRG. The 18F66J60 defines TX1IE but no TXIE. The 16LF18313 keeps its timer-0 bits in PIR0/PIE0. Generated code therefore names symbols the assembler does not know. The device data should carry each of these names spelled exactly as that device's header spells it, so generated source assembles.

Today TOUart::Register returns the base name with the unit number appended when PicDevice.UartCount is greater than one, else the bare base. InterruptBit glues together the register prefix, the unit's InterruptRegText and the bit name in the same way. Neither of them looks at the header, so any device whose header uses the "SP2BRG"/"TX2STA" style, or drops the plain "TXIE" in favour of "TX1IE", gets names that do not exist. I could pile per-family exceptions into TOUart, but the header already lists every register and bit. The better fix is to resolve the spelling once, while the device record is built from its source.

So during AddUarts I record tagged texts keyed by a neutral tag such as "SPBRG1" or "TX1IE". Each value is the first candidate the header actually has. For registers the candidates are the plain name plus unit, the inner-numbered form, and that form with "L". For interrupt bits I search sections starting with "PIE" or "PIR" and store "section,bit". The plain spelling is a candidate only for unit 1, at the front when the device has one UART and at the back when it has several. TOUart then asks FindTaggedText for the tag. It falls back to the old rule when the record has no such entry, so devices loaded without a header keep working.

The test should pin a spread of devices and tags. On the 16F887 SPBRG1 is "SPBRG" and TX1IE is "PIE1,TXIE". On the 16F1526 the texts are SP1BRG, SP2BRG, TXSTA2 and "PIR4,RC2IF". On the 18F66J60, TX1IE gives "PIE1,TX1IE" but RC1IE gives "PIE1,RCIE". The 16LF18313 gives PIR0/PIE0 TMR0 bits for the T0IF/T0IE tags, so timer-0 tags belong in the same check.